When a picture named in a playlist cannot be found, the error only says "not found". That is hard to act on. A relative path is resolved from some folder the user cannot see, so the message should name the folder it was looked up from. A common slip is an `image_path` written without its closing slash, so "img" plus "good.png" becomes "imggood.png". When the intended file ("img/good.png") does exist, the message should point it out, so the user can fix the playlist straight away.

Right now a missing picture is reported as "Error: cannot use picture 'img/missing.png': not found" and nothing more. The same text shows up in the running show, in `--check` output prefixed by the playlist line, and in the summary when a whole pass shows no image. The name printed is image_path joined to the <img> text by plain concatenation. So an image_path of "img" turns good.png into "imggood.png", and the user gets no hint about why.

I want to extend only the "not found" reason and leave the other reasons unchanged (folder, not a regular file, unreadable format). If the name is relative, I append " (looked up from '<cwd>')". If the image_path is non-empty and lacks a trailing '/', and image_path + '/' + name exists, I append "; `image_path` has no trailing '/': did you mean '<that path>'?". An absolute path gets only the second hint. Both can apply together, parenthesis first.

I am not silently adding the slash. That would change how existing playlists resolve, and the user's config would stay wrong. Because the reason string feeds several outputs, tests elsewhere that quote "not found" have to be updated too: the bad-images list, the player's all-missing pass, and the `--check` report. The new test runs two cases in a loop. One is an absolute image_path without a slash, where the expected line has no "looked up from". The other is a relative "img", where it has both parts. Each case should exit with status 1, and the first stderr line should match exactly.